Marking or unmarking a game as a favourite is slow when the library is large. The whole game list is rebuilt just so one star can appear or vanish after one title, and every fill of the list also checks each game's favourite status up front. With tens of thousands of games, this makes the favourite toggle feel sluggish. Toggling a favourite should redraw only that entry, and filling the list should not pay for stars on entries that are never shown. The favourites-only view must still add and drop entries as before.

Today fillList calls listText for every game. listText appends the star when any favourites exist and the game's rom is one of them, so the star is baked into the strings handed to lstGames. Because of that, mnuViewFavourite_Click has to call showGames(rom) after setFavourite, which refills the entire list just to change one line. The list box is built for huge lists (one string reference per entry), so the per-entry favourite lookup and the full refill are the costly part.

I'll move the star out of the stored text and into display time. The list's model will return the description plus the star for DisplayRole when a mark source says the row is marked. frmMain supplies that source: the same favouriteCount and isFavourite test, applied to GameList.romName(row). Then fillList only needs the plain descriptions, probably from an existing Descriptions helper, and listText and its declaration go away. On toggle, I refill only when m_view.favouritesOnly is set, because that is the one view where the set of entries changes. Otherwise I redraw the current row with updateRow. I call updateFavouriteMark explicitly, since the refill that likely took care of it before no longer always runs.

Edge cases: the mark source maps model rows to GameList rows. That mapping holds because GameList.fill runs right after setItems, but painting in between should be checked. The first favourite added or the last removed flips favouriteCount, and that affects only the toggled row, which is the one redrawn. itemText still returns the starred text, just as before. A test should check three things. Toggling in a normal view keeps the entries and the selection while the star appears and disappears. Toggling in the favourites view removes the entry. Filled entries show stars exactly for favourites.